The compute commands (settings, begin-way, fill-heights, percent-heights, recalc) write their status lines straight to standard output. They ignore the command-line options that govern status output, unlike the shared status path. Their wording is also odd: each count carries its own label, such as "fill heights: 12 rows posted". The count should read plainly as "N rows posted". When a command posts rows through a pass it runs on top of its own work, as settings does by running the percent heights, the line should say which pass posted them. Notes should still go to standard error.

Today every compute command calls `report(out, err, what, result)`, which writes `what + ": " + rowsPosted + " rows posted"` to `out` and then sends the diagnostics to `err` through `printDiagnostics`. The settings command and the begin-way command also write one more line of their own straight to `out`. Settings writes the PairsPer100m/StartHeight line and begin-way writes the StartHeight line. None of these lines pass through `printStatus`, which takes the `Args`. So whatever that routine does with the command's options is bypassed here, and I still need to check exactly what that is. The labels are ad hoc too: "percent heights", "begin way height", "recalc", "fill heights". The last three only repeat the command the user just typed.

I want `report` to take `args` and build its status line through `printStatus`. The text becomes the bare count, "N rows posted", with a suffix " by X" when X is not empty. The only caller that needs X is settings. Its real work is setting the survey values, and the rows it posts come from the PercentHeights run inside `applySurveyValues`. There the line reads "N rows posted by the percent heights". Begin-way, recalc and the plain passes pass an empty name, because the rows are their own work. I considered keeping a free-form `what` label and only rerouting the output. But then labels that add nothing would survive, and the settings line still would not say that another pass posted the rows.

With the label gone, `passCommand` no longer needs its `const char* what` parameter. The two registrations for fill-heights and percent-heights drop their string arguments, so the function pointer is all that is left. The extra lines in settings and begin-way also go through `printStatus`, built as strings with `formatGeneral`, so every status line of these commands obeys the same options. The order stays as it is. Settings prints its values line before the row count, and begin-way prints the count before the StartHeight line. Diagnostics still go to `err` through `printDiagnostics`, outside `printStatus`, so notes are reported whatever the status options are.

I also need to watch the edge cases. A pass that posts zero rows still prints "0 rows posted". The output of begin-way comes from `session.document()` after `session.close()`, which is how it already works. Settings reads `doc` after the close in the same way. Anything else that parses the old "label: N rows posted" form, such as scripts or other tests, probably needs updating, and I should search for it.

Tests should pin the exact standard output of each command. The output of fill-heights, percent-heights, recalc and begin-way should have no suffix. Settings should print its values line and then "N rows posted by the percent heights". Begin-way's count should come before its StartHeight line. The tests should also show that the status options affect these lines the same way they affect other commands, and that diagnostics still reach standard error either way.